In numeric edits guarded by the key filter, Delete, Backspace and Ctrl+A/C/X/V/Z are swallowed under X11. The window system gives these keys control-code text, and the filter treats that text as typed characters and rejects it. Users cannot correct or paste values. Only printable characters should be judged.

Today the filter's eventFilter takes a key press's text() as the typed characters for every key except the dialog keys that isDialogKey lists: Tab, Backtab, Return, Enter and Escape. X11 gives Delete the text "\x7f", Backspace "\b", and Ctrl+letter control codes such as "\x16". The accepts predicate rejects these, so the filter drops the press, and maybe beeps. I don't want to widen the accept predicate, because each caller supplies it and none of them should have to know about control codes. Instead I will have the filter work out what a key would really type. Editing and moving keys (Delete, Backspace, the four arrows, Home, End, Tab and Backtab) and the dialog keys yield nothing. So does any press that QKeyEvent::matches for SelectAll, Copy, Cut, Paste or Undo. For all other presses, only isPrint characters count.

Input-method commit strings stay judged as they are. I'll expose this as a static typedCharacters(const QKeyEvent&) so tests can check it directly. The header comment needs updating too. Tests should send the keys with their X11 texts, including Shift+Left selection, and then check that the edit's text comes out right. A paste of valid text should work; whether a paste that goes around the filter gets checked still needs a look.